On X11 the settings dialog does not get the frame it is meant to have. It should be a fixed-size dialog whose caption shows only a close box, with no minimize or maximize buttons. Without that it looks and behaves differently from a proper settings dialog.

TovikP sets its flags as a Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That last hint only means something on Windows. On X11, the window manager decides the decorations from the window type and its own hints. A plain window type probably keeps its minimize and maximize buttons. So the first fix is to declare the window as Qt::Dialog, which hints to the window manager that this is a dialog.

Window managers treat that hint differently, so I also want an explicit request. DialogServices gets a virtual askForCloseBoxOnly with an empty default, so other implementations and test fakes keep working. QtDialogServices overrides it on X11 and picks the request based on the window manager's name. It does nothing when there is no X11 application. The request has to go out after create(), so winId is valid, and before the window is first shown. For that reason load() calls it right after create() and before it measures the frame margins. A test should check that load() calls askForCloseBoxOnly exactly once, that it happens after the window exists, and that it comes before frameMargins.